Card numbers with a leading minus or plus sign, such as "-0012345" or a long "+" number, are probably not kept in their written form when the exported CSV is opened in a spreadsheet. Signed numeric cards should keep their exact text, while signed cells that are really expressions stay neutralised.

CardCell already wraps cells a spreadsheet would read as numbers, such as leading-zero digits or "1E240", in ="…". It prefixes an apostrophe to a formula-like cell such as "=1E2", and leaves hex-looking or malformed values like "00BC614E" and "1E2E3" alone. A leading '-' or '+' is probably treated only as a formula starter, or not recognised as part of a number. Either way "-0012345" would lose its zeros, or come out as an apostrophe string instead of the ="…" form the other numeric cells get. A long "+" number would also lose precision if parsed.

I want the numeric check to accept one optional leading sign. A signed number should then go down the ="…" path, and anything else that starts with a sign should still get the apostrophe. The table should pin all three behaviours. "-0012345" and "+12345678901234567890" must be wrapped. "-1+2", which is an expression and not a number, must become "'-1+2".